Command arguments can currently be any size and nest to any depth. The server takes bodies up to 1 GiB, the CLI reads any @FILE whole, and the parser goes as deep as the text does. Oversized or deeply nested input should be refused early, with a clear message in Japanese. The refusal should be reported apart from "not JSON", the same way in the bridge, the CLI and the server.

Today parse_command_arguments rejects a UTF-8 BOM and then parses whatever text it gets. Every failure comes back through json_failure, so callers can only call it "not JSON". The server's own limit is a 1 GiB kMaxBody, and the parser's `open` stack grows with every `{` or `[`. I want one size limit and one depth limit for command arguments, shared by all entry points. The size check goes in its own function, check_command_arguments_size, so that the server can test Content-Length and the CLI can test the file size before any bytes are read. parse_command_arguments also calls it on the text.

The depth check sits where a container opens: `{` or `[` is refused once open.size() reaches kMaxCommandArgumentsDepth. Refusals carry ErrorCode::read_failed, unlike the parse failures, and command_arguments_refused reports that. The bridge can then pass the refusal through unchanged, the CLI can print "payload refused", and the server can answer a JSON error. This depends on json_failure not using read_failed, which I still need to confirm.

The fuzz target should check that text parse_json accepts, and that nests deeper than the limit, is always refused with this code. All shallower text must still agree with parse_json. A test should also cover a value exactly at the depth limit and one level over it.